The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at column zero. Long expressions and string concatenations are wrapped at whatever width the last editor happened to use. Because of this, any real change to the update downloader, signature check or announcement parser arrives with unrelated whitespace churn. I want every file, tests included, brought into line with the agreed formatting rules in one pass, with no change in behaviour or in any message text. After that, later diffs should show only what actually changed.

Today the downloader source opens with the project header, the two local helpers and the keldora platform header, then Boost, then OpenSSL. The standard headers come last in their own block. The signature verifier, the announcement parser, the update driver and the download tests each group their includes a bit differently. Lines run right up to a wide limit, and `public:` and `private:` in `BackgroundHasher` sit flush left. Nothing here is broken. The problem is that the layout depends on who last touched a file, so a formatter run over any of them produces noise.

I want to apply the formatting rules mechanically across the whole tree instead of hand-editing. Under those rules, OpenSSL headers get their own leading group. All other angle-bracket includes, whether Boost, nlohmann, gtest, keldora platform, `self_update/updater.hpp` or the standard library, merge into one alphabetically sorted block. Quoted local headers such as "digest_compare.hpp", "text_trim.hpp" and "harness.hpp" move to the end. Access specifiers get a two-space indent. The column limit is narrower than the one the current wrapping assumes, so long `UpdateError` constructions, the `s.out` progress lines, the `EVP_PKEY_new_raw_public_key` call and the range-for over the required announcement fields all re-wrap.

The `REASONS` status table ends in a trailing comma, so the formatter puts one pair per line. The table grows to a long column. I could fence it with formatter-off markers to keep the dense layout. I'd rather not start scattering exemptions in the first pass, though. One entry per line also reads and diffs fine, since adding a code touches exactly one line.

The edge cases are about keeping behaviour identical. Moving includes changes the order in which headers are seen. "digest_compare.hpp" and "text_trim.hpp" now come after everything else, and `openssl/x509v3.h` comes first. That only works if each header includes what it needs, so I have to build every translation unit, not just the one I'm looking at. Re-wrapped string literals need the same care. Adjacent literals concatenate, so splitting "[OTA SECURITY] CRITICAL: ... Unsigned binary discarded." or the supply-chain message across lines must not drop or add a space. That includes the em dash in those messages. The formatter also breaks long literals into adjacent pieces, so literal contents do not stay as they are. The test expectations in the download tests get split too, for example "All OTA binaries " / "MUST carry a ". The resulting text must still match the production strings character for character.

Nothing else needs to change in logic. The 150 MB threshold check, the version comparison, the URL rule and the signature verification all keep their conditions. Only their surrounding whitespace moves. Other files probably have the same kind of drift and should go through the same pass, so the tree ends up uniformly formatted rather than half converted.

For verification, the existing tests are the right check, because they already compare full message text. That covers the insecure-URL rejection, the not-newer refusal, the unsigned-build message, the verify-failed message and the exact progress output of a successful download. They should all pass with their expectations unchanged in meaning. I'd also run the formatter in check mode over the tree afterwards. It should report nothing, which confirms the files now sit at the formatter's fixed point.